ProductOperations carries a dispatcher that maps a page function name to its handler and turns thrown errors into an unknownError message. That is the page bridge's job, and the bridge lives elsewhere. The products layer should only expose the client functions. The test fixture should still behave the way the page sees it, and it should flag any function name a test gets wrong instead of quietly answering null.

Today ProductOperations::pageFunction holds a static table from names like "clientProducts" and "clientDownload" to member pointers. It calls the matching one with the first argument. If that throws a std::exception, it sends notifyUnknownError with "JSON: <name>: <text>" and answers null. Unknown names also answer null. So the products class knows about the page protocol, which belongs to the bridge (web/PageBridge). I'm removing pageFunction and its declaration and rewording the header comment to say the bridge calls these functions and reports what they throw. The other outside caller, in the small download tool's main, can call clientDownload directly.

ProductFixture::call cannot reach the bridge from its folder, so it has to copy the bridge's behaviour itself. I'll move the table and the try/catch into it, calling through (*ops).*handler and notifying through ops->getNotifications(). I need to check that accessor exists and is public. One thing changes on purpose: an unknown name is no longer silently null but raises ADD_FAILURE, because in a test it is almost always a typo. Tests should still pin down that a handler which throws yields a null answer plus an unknownError carrying the "JSON: <function>: " prefix. They should also confirm that argument parsing still wraps the JSON in an array.